Every download whose server accepts range requests is split over several connections as soon as it connects. On a fast link, such as loopback or a fast mirror, one connection would finish sooner alone, so splitting only adds requests. A transfer should be split only once it has shown it would take a while on its one connection.

Today Connect() calls StartSegments as soon as the state changes to downloading, whenever ranges work. I want to postpone that. Connect() will only note that a split is possible, keep the range URL and If-Range value, and record the start time and the byte count at that moment. Later, while reading, ConsiderSplitting waits one second, measures the rate, and splits only if the remaining bytes would still take more than two seconds. If the measured rate is zero or less, it splits anyway. A fixed size threshold would not work here, because it cannot tell a fast mirror from a slow one.

Tests now have to slow the server down on purpose. The transfer tests add a 2 MB/s rate fault and use larger files so that splitting still happens. A new test checks that an unthrottled loopback fetch sends exactly one GET. In this kill test, splitting now starts only after the first second. So I widen the random kill window from 100–1500 ms to 300–3000 ms, which lets kills still land after the extra connections are running, and I update the comment to say so.